The parameter names written for OUTDESIGN columns have two faults. The first is with an effect whose candidates are split (split variables). Each candidate's name goes to a column found by counting forward from the effect's start column, even when the candidate's data comes from other columns through its column map. Names then land on the wrong columns. The second fault is that two parameters can end up with the same name once case is ignored. A polynomial's linear term next to its own variable is one example. Variable names must be unique without regard to case, so these columns collide. Each column should carry its own data's name, and every name should be distinct.

At present, nameDesignParameters takes a first column for each candidate. That column is firstParam[c] when firstParam is given and z.startColumn when it is not. It then writes names to first + k. The column map is never used. For a split effect, entry.columnMap says which of the effect's columns the candidate's k-th column really is. So when firstParam is absent, the name should go to z.startColumn + entryColumn(entry, k). entryColumn already falls back to k when there is no map. I keep the firstParam path as it is, since those indices are already per candidate. The model-side column list gets the matching fix: the name index must follow the data row, not start + j. Otherwise the scored output would disagree with OUTDESIGN.

For uniqueness I collect each column I name, in the order I name them. After the loop I pass over them with a set of upper-cased names. The first column to hold a name keeps it. A later one whose upper-cased form is already taken gets "_2", "_3" and so on. The first free suffix wins. The suffix replaces the tail whenever the name plus suffix would run past 32 bytes, so the name stays within 32 bytes. I check the upper-cased candidate each time, because "X_2" could itself already be taken. A column is written again only when its name really changed, using designText with the same flags as before. A null name counts as empty. I do this after the loop rather than inside it, because the later columns are the ones that should yield.

The order of names matters. Columns come in the order of the set and its entries, so it is the later parameter that is renamed. Columns skipped by the bounds check never join the list. The upper-casing has to be byte-wise, through unsigned char, to avoid undefined behaviour on high bytes.

Elsewhere, names that are not plain identifiers now need name-literal quoting in _VSFMOD. Split effects with no columns should produce no entries instead of an error. Those belong to the related changes. Tests should cover a split effect without firstParam, checking that each column's name matches its data column. They should also cover a polynomial whose linear term's name collides with its variable in a different case, which should give "_2". Finally, a 32-byte name that collides should be trimmed so that name plus suffix is exactly 32 bytes.